Several source files no longer match the project's formatter output. Include order is off, aligned initializer tables have drifted, and some lines are too long. Bring them back in line so that format checks pass and later diffs show only real edits, with no behaviour change.

In this file the includes are not sorted. "kinds/kind.h" sits after the model headers instead of first alphabetically. The kFiles table of LibraryFile entries, which holds the SimpleSound driver, its samples, the song and the players, has column padding that no longer matches what the formatter produces. The same drift shows up elsewhere: the sound-file name vectors in the tests, the DataFiles table, the trailing comments on the Make* declarations, an over-long one-line Resource helper, and the DefaultNameFormat array. I think the cause is that these were hand-edited or renamed without re-running the formatter.

I re-run the formatter and accept its output rather than hand-tuning the alignment, so the check stays stable. Nothing semantic changes. The entries, their ids (353–360), their sizes and their order stay exactly the same, and only the include order moves. I need to confirm that reordering the includes is harmless, which is likely since the headers look self-contained. The existing tests should pass unchanged. The only new thing to pin down is that the format check itself passes on these files.